The conversion dialog's error plumbing is needlessly convoluted. A helper that collects the session's failed items also takes an error report and hands it back unchanged. Exception description has two overloads, one returning only the system error. This cleanup should make both simpler and clearer while keeping behaviour the same.

Today TdlgConvert::extractionEnded appends Converter->session().Errors() to the dialog's Errors and returns the errorReport it was given, unchanged. In jobFinished the jeFailed branch for non-scan jobs wraps Converter->failureText() in this call only to get it back. databaseFinished calls it with an empty string and ignores the result. The pass-through return value adds nothing and hides what the function really does. I'll make it a void function named for its one job, taking the session errors. jeFailed then calls it before ErrorOnOpen(Converter->failureText()). The order is unchanged: errors are collected first, then the failure is reported. The header declaration needs the same rename, with a short comment.

Alongside this, DescribeCurrentException has an int* overload that only copies context.SystemError out of a local TErrorContext. I'll drop it and give the TErrorContext* overload a nullptr default, so plain calls still compile. Any caller that passes an int* has to move to a TErrorContext and read SystemError from it, and I'll need to check the whole project for such callers. The exceptions test should then check that the description text is still "ETestSeamError: cannot read" and that context.SystemError is EIO.